On the Ferrin details frame, when the screen's active side is a Tamsel side, the small "** not available on Tamsel mini hybrid" note under the input list collides with the "Noise Reduction" row below it. The note has no line of its own, and its text probably does not fit its box at that font. The layout check should find nothing on this screen in either state. The note should read whole on its own line, with a blank row before "Noise Reduction", and the row should return to its usual place when the note is hidden.

Today the note is a label at top 3265 with height 160, so it reaches 3425. `onLoad` and `FillFields` only toggle its visibility from `tamselList_`. Nothing below it moves. The "Noise Reduction" caption sits at 3400, the `hsldNoiseRed` fader at 3650 and `lblExpTK` at 3700. So when the note shows, its box runs into the caption. At 6.75 pt, 160 is probably also too short for the text, so it is cut. The layout check is being extended to catch texts stacked with no blank row between their ink, and it would flag this pair.

I could move the note somewhere else or shrink it. But it belongs under the input list, and the frame seems to have room below. So I make the label 210 tall and step the noise-reduction row down by a fixed 110 only while the note is visible. Both toggles go through one `showTamselNote(bool)`, declared private in the header. It always sets absolute tops, base plus 0 or 110, so calling it repeatedly or flipping sides in `FillFields` never makes the offsets pile up. Hiding the note puts the original 3400, 3650 and 3700 back. The caption has no member, so I look it up by name as "lblNoiseReduction" and skip it if it is missing. Whether anything else in the frame sits below 3700 and now needs room still needs a look.

A test should open the screen on a Tamsel side and expect the layout check to report no faults for the details frame. The caption's ink should clear the note's ink by a blank row. Switching to a non-Tamsel side should hide the note and put the three controls back at their base tops.